The download tests still run on the old fixture site. Other test suites now run on a shared test site, which serves canned answers by path, records requests and can set what unknown paths return. Keeping two web doubles means two sets of behaviour to maintain. It also means the download tests can drift from what the fetch and chapter-list tests assume. The download tests should move to the shared site without changing what they check. That includes how a missing page looks: a 404 that still carries a short text body, the way a real site's error page does.

Today the download test fixture holds a FixtureSite. Pages are registered through Page(path, reply), and links are built by string-joining site.Base() with a path. AddPage takes a PageReply and forwards it straight to Page. Some tests use Page directly with a body made by PageBytes. The benchmark driver and the chapter-list and HTTP fetch tests are being switched to the shared TestSite, which offers Set, Serve, SetMissing, Address and Requests. So this fixture is one of the last users of the old helper and should follow.

The translation is mostly mechanical. Where a test only needs a body, Serve(path, bytes) is enough. AddPage keeps its PageReply parameter so the many tests that pass status codes, delays or headers stay as they are. It converts that reply with AnswersOf and registers it through Set. I'm keeping PageReply, not rewriting every caller to the new answer type, because it keeps this change small and reviewable. AnswersOf is the bridge, and I should confirm it keeps every field the tests rely on. Links now come from site.Address(path) rather than Base() plus a path, so no test depends on the base string's exact shape. That matters in TheLinkIsTheBaseAddressFollowedByTheRowsLink. There the base address box gets Address("/di") and the row link "r/8.html", and the engine has to join them with no separator to reach /dir/8.html. Address must therefore hand back a plain prefix that glues cleanly onto the row link. I need to check that before trusting the test.

The subtle part is unknown paths. I can't assume the shared site answers unknown paths the same way the old one did, so I'll set it explicitly. In the fixture's SetUp, after EngineTest::SetUp, I call SetMissing with a 404 status, a text/plain content type and the body "missing". That pins down what the engine sees when a row points somewhere that isn't served, much as a real site's error page would. Any test that expects a failure status for a missing chapter keeps working, and it no longer depends on the server's built-in 404.

Verification is that every existing download test passes unchanged in what it asserts. That covers the request counts from site.Requests, the status history ending in 下载完毕, and the hostile-title cases that reuse one served page across many folders. Requests has to keep counting per path across repeated StartDownload calls in one test, since the base-address test checks two different paths after two starts.